When `CMainDravex.Predict` fails, the error gives the caller almost nothing to act on. Run it before `Process()` and you get a bare `KeyError` for the ISIP key or a month number. A missing geological model file gives "'NoneType' has no attribute 'predict'". A bin with no test rows gives an unexplained `TypeError` from `1 + None`. Bad design values such as NaN, `True` or a string are passed straight into the models. Predict should refuse non-numeric or non-finite inputs up front, with a message naming the argument. Missing models and bands should be reported with their cause, keeping the same exception types so existing handlers still work.

Today `predict` takes the driver lock and calls `estimate_isip`, which looks up `m_geoModelDict[strISIP]` and calls `predict` on it. There is no checking along the way. If `Process()` never ran or had no play, the lookup raises a plain `KeyError`. If the geological pickle was missing when `Process()` ran, the entry is `None` and the call fails with an `AttributeError` about `NoneType`. `run_monthly_models` fetches each month's model with a bare item lookup and adds `1 + band["P10"]` and `1 + band["P90"]`. When a bin had no test rows its band values are `None`, and the result is a `TypeError` that names neither the month nor the bin. The six design values are never checked at all.

I'll validate the six arguments first, before taking the lock, so that a refused call leaves the driver exactly as it was. A value counts only if it is an int or float, or a numpy integer or floating scalar, and its double value is finite. `bool` is refused because `True` as a stage count is a mistake. NaN is refused because the models would read it as a missing feature rather than a value. An int too large for a double converts to infinity, so it is refused by the same finiteness test. The error is a `ValueError` naming the argument, its repr and its type name. The repr is cut to 57 characters plus "..." once it exceeds 60, so a huge array cannot flood the message. The number test belongs with the other number helpers as `real_number`. That means keeping numpy's `integer` and `floating` kinds alongside the types that are already held.

For the models I'm keeping the exception types callers already see: `KeyError`, `AttributeError` and `TypeError`. Only the messages get richer. An obvious alternative is to make `Process()` fail loudly when a month model is missing. I'm not doing that: `Process()` has always loaded no monthly models in that case and said nothing, and that behaviour stays. Predict is the point where the gap is actually felt, so that is where it gets named. Lookups go through `PyObject_GetItem`, and only a `KeyError` is translated; any other error propagates unchanged.

The geological lookup handles three cases. If `m_filesDir` is `None`, `Process()` had no play, so I also check whether the play folder built through `__get_filepath` exists and name it if it doesn't. Otherwise the message says no geological model of the key is loaded. If the entry exists but is `None`, I raise an `AttributeError` naming the expected `.pickle` path under `geoModelFileDir`.

For months, when `m_filesDir` is a string I walk `nOutputMonthList` and report the first month whose model file is absent, since that is what made `Process()` load none. That needs `month_model_path`. It currently sits in an anonymous namespace in the driver source, so it has to move out and be declared in the shared header. The band check raises a `TypeError` naming the month, the bin, the prob and the test file.

Tests should cover each of these:
- NaN, `inf`, `True`, a string, a numpy bool, and an oversized int all raise `ValueError` naming the argument.
- numpy `int64` and `float32` values are accepted.
- A refused call leaves both output lists as they were.
- Predict before `Process()` raises `KeyError` with "call Process() first".
- A missing play folder is named in the message.
- A `None` geological entry raises `AttributeError` naming the pickle path.
- A deleted month model file is named with its month.
- An empty bin raises `TypeError` naming the month and the bin.